The screenshot names come from the renderer already carrying an ordinal prefix like "01_main_menu". That mixes file-naming concerns into the picture data, so any caller gets pre-numbered names. Pictures should carry plain names such as "main_menu", while the PNG files written to disk still sort in drawing order.

Today the session code builds each picture's name by formatting the current count of out_ plus one with "%02d_" in front of the screen name, and main just appends ".png" and writes into folder. So the numbering lives in the renderer, and screens_picture::name is documented as "01_main_menu". I want the renderer to store the bare name and main to add the prefix when it picks a filename. The reason is that the ordinal is only about how files sort on disk. Other consumers of screens_picture probably want the real screen name.

In main I switch the range-for to an index loop so I have the position. I format i + 1 with "%02zu_" into a small char buffer, since i is a size_t. The buffer holds 8 chars, which covers any two- or three-digit count. Past 99 pictures the width grows and the sort breaks, as it did before. The struct comment changes to show unprefixed names. A test should check that the files come out as 01_main_menu.png, 02_… in render order and that p.name itself has no prefix.